A LIKE pattern with a long run of "[" characters and no "]" after them takes far too long to compile. Each "[" that has no "]" after it stands for itself, but deciding that currently seems to cost a scan of the rest of the pattern for every single "[". With a pattern of about a million "[" this becomes quadratic. Matching should stay roughly linear in pattern length while keeping today's meaning of "[" exactly as it is.

In compile, when the loop meets a "[", it calls memchr over everything from s + 1 to the end of the pattern to see whether a "]" follows. If none does, the "[" is pushed as a literal and the loop moves on one byte. The next "[" does the same scan over almost the same tail. A run of n unclosed brackets therefore costs about n²/2 byte checks, which is hopeless at a million. The meaning is fine; the cost is the problem.

Whether any "]" lies after position s depends only on where the last "]" in the pattern sits. So before the loop I scan backwards once from the end for the last "]", and the test per "[" becomes "lastClose is non-null and lies after s". When it does, I keep the existing memchr to find the first "]" after the "[", since that is what closes the class. That search stops at the close and the class body is consumed, so each byte is searched over only once overall. I considered caching the next "]" position as the loop advances, but one backward scan is simpler and answers the only question that repeats.

Edge cases to test: a run matched against itself, and against texts one shorter and one longer. The run followed by "*", "#" (digit and non-digit). A leading "*" before the run. A run ending in "a]", where the first "[" opens a class: all million brackets form one class that matches "a" alone and not "[[". And a "[!a]" class before the run. Data-driven rows through store::jet::likeMatch with a one-million-character run should pin both meaning and speed.